The message-queue tests start their helper threads as plain std::thread, which is out of step with the other driver tests. Those tests start helpers as threads the simulated machine knows about and no longer tune the clock's speed. The waiting Get in these two tests should run against a helper the kernel model can account for. Completion and wake tests should then behave the same way as the rest of the suite.

In this file, GetWaitsForAPutFromDispatchLevel and WakeReleasesAWaitingGetWithNothing each start a helper with std::thread. The helper spins with std::this_thread::yield until KzWaitersOn(queue.itemEvent.Object()) reports a waiter, then puts or wakes. The test then joins it with join(). The machine probably cannot see these helpers as its own threads. The vendor-channel, usb-device, engine-host and worker-thread tests are moving to KzMachineThread from platform/kernel/machine_thread.h, and their KzClockSetSpeed calls are going away. A helper the model doesn't track would likely make timed waits or clock progress behave differently from those tests.

The fix here is small. I include machine_thread.h, build the helpers as KzMachineThread with the same lambdas, and call Join() instead of join(). I keep the yield loops. The worker-thread tests replace theirs with KzRunUntil, but these loops only wait for Get to block, and if the helper now runs under the machine's scheduling, yielding should still work. That needs a look once the change is in. The std::this_thread usage is still there, so the thread header has to stay included, directly or indirectly. The existing assertions already pin the behaviour. Get returns sizeof got with got equal to &queue after the dispatch-level put, and a wake makes Get return 0. Both tests must join cleanly without hanging.